Survey answers can currently hold any character. Quick entry and voice entry write answers without going through an answer box, and stored answer text is read back as it is, so letters, "4" or multi-character input can reach a saved survey. Only 0–3 or blank should ever be accepted. Anything else should be refused and leave the existing answer as it was.

Today setAnswer keeps the first character of whatever it is given, and only empty text or "-" becomes blank. So "12" turns into "1", and "x" or "4" is stored as is. fromAnswerString does the same: any character other than "-" is stored. The answer boxes probably restrict input, but quick and voice entry call setAnswer directly, so the model itself has to enforce the rule. I'll make setAnswer return bool. It accepts only "0"–"3", empty, or "-" (the last two clear the answer). For anything else, and for an index outside 0..QuestionCount-1, it returns false and leaves the stored answer alone. I'll add a static isValidAnswer so callers can check a value first.

When reading stored text, a character outside '0'–'3' becomes blank instead of being rejected, because the whole survey should still load. Callers that ignored the old void return need a look to see whether they should act on a refusal. Tests should cover 0, 3, empty, "-", "4", a letter, two digits, a space, index 224, and reading "9x3".